The demo server's HTTPS listener writes every request body into its request journal, including bodies sent by callers without a valid token. It also journals requests to addresses the service does not know. Only requests the service would accept should have their bodies kept. Refused requests still need to be visible, with the body left out. Requests to unknown addresses should not be journaled at all.

Today onHttps builds a journal entry for each request: method, path, headers and the full body. It does this before handing the request to ServiceApi::handle, and that is the only place that knows which addresses exist and which need a token. The bearer route table is a static local inside handle, so DemoServer cannot ask whether a path is known or whether a token is good. I'll move the table to file scope as a lookup helper, along with a sign-in path check. Then ServiceApi can offer knownPath and authenticated. authenticated lets the sign-in endpoints through. For /store/login it reads the token from the query, and for the bearer routes from the authorization header. It passes only when the token verifies as Valid and the shop exists. A private checkToken wraps the signer with the current time.

I prefer this to re-parsing auth in DemoServer, because the rules stay beside the routes and cannot drift apart. onHttps journals only known paths. A refused entry gets an empty body and refused set to true, and every request is still answered as before. Tests should cover these cases: an unknown path leaves no entry; a bad, expired or unknown-shop token gives a refused, bodiless entry; a valid token keeps the body; sign-in bodies are always kept.